The launcher's "Read Text in a File" entry asks the running app to choose pictures or PDFs and read their text. Nothing equivalent exists for reading a QR code or barcode from a file. Users want a "Read a Code in a File" launcher entry. It should ask for one picture or PDF and copy only the code it holds. When the app is already running, a second start must hand this request to that instance over the session bus, the same way choosing files works today. The bus tests should cover the new request.

Today the app's bus interface has OpenFiles, Reopen and ChooseFiles. A second start forwards whichever one applies. The choice is made from a single bool that says whether the arguments include the choose-files option. The bus tests check two things. First, the introspection XML lists each method with its signature. Second, calls made through AppBusClient reach the fake AppBusTarget, which counts them in Asked.

The new launcher option needs its own path through the bus. I am adding a ChooseCodeFile slot with no arguments, a matching chooseCodeFile callback on AppBusTarget, and an AppBusClient::chooseCodeFile call. I am not adding a parameter to ChooseFiles. A separate method keeps the published signature of ChooseFiles unchanged, and it matches how Reopen and ChooseFiles already stand apart. On the launch side, the bool becomes a three-way LaunchChoice. The code-file option wins if both options are present, and files on the command line still take precedence over either option. The app delegate's chooseCodeFile defers to model().pickCodeFile(), the way chooseFiles does. As with ChooseFiles, the slot calls the target only if the callback is set.

In this test file, the fake target needs a codeChoices counter and a chooseCodeFile callback that increments it. The introspection test should expect the ChooseCodeFile method element with no arguments. The dispatch test should call chooseCodeFile after chooseFiles. It should then check that codeChoices is 1, that choices stays at 1, and that reopens stays at 1. That proves each request reaches only its own callback and that the two choose requests are not confused with each other.